Links inside mark-up labels on the interview screens are invisible to screen readers. A question can carry a jump or hyperlink in its text (for example "date" or a phrase broken over two lines), but assistive technology cannot find those links, announce them, or follow them. Each link in a label should show up as a named link that a screen reader can press, reaching the same place a mouse click does. Every screen should be covered.

Today a TTextLbl with mark-up reports itself to accessibility as a single static-text element named by its plain text, and it probably exposes no children. Its jumps are reachable only by clicking, which emits OnJumpClick with the jump id. The fix is to give the label's accessible interface one child per jump or hyperlink. Each child has the Link role, is named by the link's text joined across line breaks, and has a single Press action that emits the same signal a click does. Each child must also report the label as its parent and its own position in indexOfChild. Modelling links as children, which Qt's own QLabel rich-text support does not do, lets screen readers move from link to link. Naming the whole label differently would not make the links pressable.

A unit test in the accessible-names suite checks exact names, ids and order, and it covers a link broken over two lines. In the screen test file I add a sweep over every catalogued screen. For each visible TTextLbl, every accessible child must be non-null, have the Link role and a non-empty name, and offer pressAction through actionInterface. Hidden labels are skipped, and SCOPED_TRACE with Describe shows which label failed. A label with no links simply has no children, so the loop passes for it.